Several source files are out of step with the project's formatting conventions: include lists are not sorted alphabetically, and some lines run past the column limit. Bring them into line, so that a formatter run produces no changes and future diffs only show real edits.

In this file, linesOf builds the hostKey question as a brace-initialised QStringList. Its first line packs the opening label and the source path onto one long line. The formatter wraps this list differently. It keeps the first QStringLiteral alone after the brace, then puts the ShownText::of(question.source.path), QString(), ShownText::of(question.message), QString() items together on the next line. The strings and their order stay exactly the same, so the dialog text is unchanged. This is purely a layout change, and I will not hand-tune it, because a later formatter run would simply undo it.

The same pass touches other files. It sorts include blocks alphabetically, for example moving base/ headers before commands/. It also wraps long ServerGuard::refused and RetroDialogs calls. No behaviour changes anywhere, so a test of behaviour adds nothing. The real check is that the project still builds and that a formatter check reports no differences afterwards.